When the ContentDirectory's SystemUpdateID changes twice in quick succession, subscribers should receive one NOTIFY per change, in order, with event keys increasing by one, on the same connection. This is not covered today and may not hold. Ordered, complete eventing matters to control points that track state.

The GENA server test for ContentDirectory already checks the initial event and a single change: after MediaServer_SetEventedSystemUpdateID the subscriber reads a NOTIFY with SEQ 1 and SystemUpdateID 1, replies with kSubscriberOk, and the connection stays open. Nothing checks what happens when a second change arrives before the first NOTIFY is delivered and acknowledged. The server could coalesce the two, drop one, reorder them, or open a second connection. I expect to set the value to 2 and then to 3 without reading in between, then read SEQ 2 with value 2, acknowledge it, and read SEQ 3 with value 3 on the same fd.

If the server side currently coalesces or races, its notify queue probably needs a look so that pending events are sent serially per subscriber, each waiting for the previous response. The test should pin down three things: the order, the strict sequence numbering, and reuse of the single connection. The existing ExpectedNotify and ReadMessage helpers already cover this, so no new test helper is needed.